The registry interface cannot serve a Windows build as it stands. Its key is a plain int, too narrow for a native registry handle on 64-bit Windows, and its header describes only the POSIX text-file backend. I want a platform-neutral interface that a Windows implementation can back with the real registry, with POSIX behaviour left unchanged and documented where the file backend lives.

Today RegistryKey is an int, NO_REGISTRY_KEY is -1, and the POSIX file backend hands out its slot index directly. The header also documents the POSIX details: ZORUDA2_REGISTRY, /etc/zoruda2/registry.reg, and warnings for unparsable lines. A Windows HKEY is a pointer and will not fit in an int on 64-bit. I could use intptr_t, as the event handle does. I prefer a pointer to an incomplete struct: it is still wide enough, the compiler can then tell keys apart from integers and other handles, and nullptr is a natural "no key". The POSIX description moves into the backend's own comment, and the header just points to docs/registry.md. The header also now says the key is opened with read access. It also drops the promise that a failed query reports the size it would need. I probably don't want every backend bound to that, so I need to check that no caller reads *size after a failure.

In the file backend, slot 0 must not become the null handle. So a handle is the slot plus one, cast through intptr_t, and IsOpen turns it back into a slot and checks the range and the used flag. NO_REGISTRY_KEY then maps to slot -1 and is rejected. RegistryOpenKey searches for a free slot with a plain int, and the query code reads the slot's entry once. Tests should check that the first key opened is non-null and works. They should also check that NO_REGISTRY_KEY and a closed handle are refused by query and close, and that a freed slot can be reused.